The page warmer lets each range set its own start threshold, and the heap uses this to hold its small-block zone back until 4 MiB. That costs extra per-range state, a call back at every page below the threshold, and catch-up warming of the other ranges once the thread starts. I want one rule for every range again: warming starts once any range is used past the common threshold. The warmer and heap get simpler, and so does their test suite.

Right now `setRange` takes a `startAfter` that defaults to `kStartAfter`, and each `Range` stores it along with the furthest `used`. Before the thread starts, `reached()` returns the lesser of the range's own threshold and the next page boundary, so a range with a higher threshold calls in at every page. When any range finally starts the thread, the `want()` helper goes over all ranges and warms each from its recorded use. The heap passes `kSmallZoneWarmAfter` for the small zone. I am taking out the parameter, both fields and `want()`. `reached()` goes back to a simple rule: below `begin + kStartAfter` it returns that point, and otherwise it starts the thread if needed and computes `wanted` from the `used` passed in, one page plus `kAhead`, capped at `end`. The header comments lose their mention of a per-range threshold, and the heap constructor calls `setRange` with three arguments for both zones.

One edge case: if one range starts the thread, another range gets no warming until its own next report. Its caller comes back at `begin + kStartAfter`, so it catches up then, and that seems fine. In this test file, `ARangesOwnThresholdHoldsTheStartBack` can no longer compile against the three-argument `setRange`, so it goes. The test for the common threshold and the one for stopping at the range end stay. Any other caller passing a fourth argument probably needs a look too.